The main window keeps the open project, its file path and its modified state as bare public fields. Every other window that needs the project or its file reaches into those fields through its own small callbacks. The modified mark in the title also only hears about changes when some window remembers to call back into the main window. I want the open project, its file, its undo steps and its modified state held in one shared document that windows edit directly. The main window's title, name display and modified mark should follow that document. This lets editing windows like the profile work on the project without wiring themselves to the main form.

Today TFormMain owns `TProject CurProject` and `QString ProjectFileName` as plain members. It judges modification by comparing fields against SavedProject. The profile window is handed lambdas for the project and the file name. Its LineChanged signal is connected to ShowModifiedMark by hand in CreateAppWindows. Each new editor would need the same plumbing, and an undo stack has nowhere natural to live.

I'll create a ProjectDocument as a child of the main window and make it first in the initialiser list. That ordering matters because CurProject becomes a reference into the document's project. I keep CurProject as a `TProject &` so the many existing uses keep compiling. ProjectFileName turns into a const accessor reading the document, and Document() exposes the document itself. The profile window gets &main->Document() and drops its file-name lambda. Its manual LineChanged connection goes away: the document's lineChanged, along with fieldsChanged, coefficientsChanged, templatesChanged, sectionsChanged and modifiedChanged, now drive ShowModifiedMark. fileNameChanged refreshes the title and project name. projectReplaced goes to a new DocumentReplaced, which reloads fields, name and the saved copy and still emits ProjectReplaced for windows that listen to the main form. The document supplies the defaults, so I drop the SetDefaults call from the constructor.

IsModified and ShowModifiedMark also need to count unsaved document steps, not only field differences. WriteProjectFile takes the target path, and on success the document adopts that path. The file name then only changes once a write has actually worked.

Destruction is the edge case. Qt deletes children in creation order, so the document would die before the windows built over it. In the destructor I collect the direct-child top-level widgets into QPointers and delete them first. Tests that assigned ProjectFileName need to use Document().SetFileName or ProjectFileName(). A test should confirm that opening and saving update ProjectFileName(), and that the modified mark follows edits through the document.